The solver's outcome codes are loose integers in a namespace. Callers compare against bare numbers such as `Status == 1` or `staged.Status != 0`, and any int can pass as a status.

A solve request carries the near hint as a boolean plus three separate numbers. Every caller has to unpack an optional hint into those fields, and the two halves can disagree.

The output says only whether an answer came from the log, not where an answer came from.

I want statuses to be a real type, the near hint to be one optional value, and each output to say its origin. Callers should stop repeating this bookkeeping and stop relying on magic numbers.

Today TSolver::SetStatus and FinishWith take an int, and TStaged::Status is an int that defaults to 0. AfterStaging treats a status of 0 as "staged". The codes live in a namespace of constexpr ints, so nothing stops a caller from passing any number. Other code already shows the cost: one caller tests `output.Status == 1` to mean solved.

The request has `bool Near` plus NearRA, NearDec and NearRadius. The queue adapter and the capture flow both build these by hand from a `std::optional<TNearHint>`, and in Start the capture flow rebuilds the optional from them.

My plan is to make SolveStatus a proper enum type and change these signatures to match. The staging check then compares against SolveStatus::Started rather than 0, and the comment on TStaged says that Started means staged. For the hint, TSolveRequest::Near becomes `std::optional<TNearHint>`. Start then sets `near_` from `Near.has_value()`. CommandInput copies RA, Dec and Radius only when a hint is present. With no hint those input fields keep whatever defaults TSolverCommandInput has, which probably should be checked. I prefer the optional over keeping a flag beside three doubles, because the callers already hold exactly that type and can assign it directly.

For the origin, the answer-from-log path currently sets `Output.FromLog = true`. It will set `Output.Origin = TSolveOrigin::Log` instead, and ReadSolution will set `TSolveOrigin::Solver` when it solves. Anything that still reads FromLog needs updating. The batch flow and the queue adapter appear to move to Origin and to an IsSolved helper already, but other readers of FromLog and of the old int constants still need a search.

Tests should pin down three things. A request without a hint runs a blind solve and its command input carries no hint values. A request with a hint passes its RA, Dec and radius through unchanged. A log answer reports the Log origin, and a fresh solve reports the Solver origin with the Solved status.